Several FFmpeg-using sources each define their own little deleter structs for AVCodecContext, AVFrame and AVPacket, and some also define them for SwrContext, SwsContext, AVAudioFifo and input format contexts. They wrap these in std::unique_ptr. The copies differ only in naming, and one encoder even declares its deleters in a public header. I want one shared set of owning handle types for these FFmpeg objects that every caller uses. Then ownership and cleanup are written once, look the same everywhere, and new FFmpeg code does not copy the boilerplate again.

This file, an AAC encoder that sits next to AudioPacketDecoder and PcmResampler, has three deleter structs in its anonymous namespace: CodecContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free and PacketDeleter calls av_packet_free. They back the members context_, frame_ and packet_ and the locals used while the encoder opens. The same structs, sometimes renamed (CodecDeleter, InputDeleter, SwrDeleter, SwsDeleter, FifoDeleter), appear in the MP4 recorder, the push-file source, the file reader and writer, and the TRVAudioAACEncoder header. That is duplication, not a bug, but it is spread widely enough to be worth folding into one place.

I'll put typedefs in a shared Platform/FFmpeg/FFmpegHandles.h: AVCodecContextPtr, AVFramePtr, AVPacketPtr, SwrContextPtr, SwsContextPtr, AVAudioFifoPtr and AVFormatInputPtr. Each is a unique_ptr with the same free call the local deleters use today. Here I include that header, drop the three structs, and swap the member types and the locals in the open path. Taking the address of the by-value parameter, as avcodec_free_context(&context) does, still works in one central deleter. Keeping these as unique_ptr aliases rather than writing RAII classes means .get(), .reset(), operator-> and boolean checks keep working at every call site. The bodies that use these members don't change.

I'll leave alone the output-format deleters (FormatContextDeleter, FormatOutputDeleter). They close the pb conditionally on AVFMT_NOFILE, and that logic differs from file to file. The input-format handle must keep using avformat_close_input, not avformat_free_context. Because TRVAudioAACEncoder's header now includes the shared header, it no longer needs its out-of-line deleter definitions or its forward declarations. The shared header therefore has to bring in the FFmpeg declarations itself, or at least enough of them for the deleters to compile wherever it is included.

Behaviour should be the same, so the existing encode and decode tests are the check. Opening the AAC encoder and bailing out early (for example when avcodec_open2 fails) should still free the partly built context. Destroying the encoder with a pending packet should still release packet_. Running under a leak checker would confirm nothing is freed twice or leaked.